On firmware 1.66 and later, the controller sends the report hour relative to the time zone. The shown hour comes out wrong when the hour's reply arrives before the zone's. A zone reply that arrives without an hour reply also shifts the shown hour. Both cases need fixing so the device's real hour appears.

Today the zone handling adjusts values after the fact. raiseCombo takes whatever a combo currently shows, adds the zone offset and shows the result again. That only works if the relative reply was put into the combo first. Parameter 214, the hour, comes before the zone, 447, in a reply, so the hour is handled while the zone is unknown. A negative relative value such as -2 probably cannot be shown in the combo at all, so the later raise adds 3 to a stale value. For the same reason, a zone reply on its own raises an hour that never came in the reply.

I want to keep the raw hour reply in m_reportHourReply as a std::optional<int>. It is applied only when the zone arrives, as reply plus zone, and then cleared. If no hour reply is pending, the zone touches nothing. That makes raiseCombo unnecessary, so I drop it. Parameter 683, the dependent value, comes after the zone and can probably be turned back directly, but that needs a look. The tests should pin this down. With -2, 3 and -1, the hour index should be 1 and the dependent index 2. A lone zone of 3 should leave the hour at 1.